Terminal file names typed in the window are saved wrong when they contain Polish letters. Today they end up as UTF-8 bytes or as "?", for example "ZAM?W.TXT". The terminal reads names in its configured code page (Windows-1250 by default). Names typed in the window should become those code-page bytes, so the terminal shows and finds the right file.

The header offers CodePageNamed and TerminalCodePage, so the settings already name the terminal's code page. Nothing turns a QString the user typed into that code page's bytes, so callers such as the fixed file name box in the convert settings dialog fall back to UTF-8 or a one-byte guess. I'll declare an encoder next to the code-page helpers. It passes ASCII through unchanged. For each other character it finds the character in the CodePageTable and writes byte 0x80 plus its index. A character the table lacks becomes "?". I use toUcs4 so that characters outside the BMP count as one character and give one "?" each, not two. The encoder uses no settings, so any thread may call it. The caller passes the table in, probably one taken from TerminalCodePage.

The dialog still has to use the encoder, both for the fixed name and for the separator character. Tests should pin down these cases. A stored name like "ZAM\xD3W.TXT" round-trips unchanged. "ŁÓDŹ.TXT" typed in the box saves as "\xA3\xD3D\x8F.TXT". "Ñ.TXT" saves as "?.TXT". "ł" in the separator field gives 0xB3.